While an exercise run is waiting for a key, pressing Shift before a capital letter ends the wait with an empty character instead of the letter, and Enter also arrives as an empty character rather than carriage return. A lone modifier likewise dismisses a result screen. Modifiers on their own should be ignored, and Enter should reach the run as character 13.

Right now routeKey, when keyWaitArmed reports an armed wait and the key is not Escape, hands keyDuringRun QChar(key).toUpper() for key codes below 0x10000 and a null QChar for everything else. Qt's codes for Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and Return all sit above that bound, so each becomes a null character. A user typing Shift+A satisfies the wait with the Shift press before the A ever arrives, and Enter can never be told apart from any other non-character key. The result branch has the same weakness: any key reaches resultKey, so touching Shift dismisses the result.

I will add a small helper in the anonymous namespace that recognises those modifier and lock keys, and in both branches swallow them by returning true without calling the hook, so the event is still consumed. For the wait, I compute the character once, using the enter flag routeKey already has to produce QChar(13) and otherwise keeping the upper-cased conversion. Filtering by key identity rather than by empty event text keeps ordinary keys with no text working as before. Tests should pin down that Shift then A delivers only 'A', Enter delivers 13, and a lone Shift leaves the result showing.